Several test files each define their own owning pointer for packets: a deleter that calls aPacket_Destroy, a unique_ptr alias, and usually a small helper that builds a packet from an address and a byte vector. Some also define their own helper that copies a packet's payload into a vector. These copies differ in small ways, such as whether the helper takes the vector by value or by const reference, and what it is called. I want one shared definition that every test uses, so packet ownership in tests behaves the same everywhere and any change happens in one place.

Today the FIFO test builds packets through a local `make(address, data)` inside its anonymous namespace, backed by its own `PacketDeleter` and `PacketPtr`. The UEI, packet and engine test files repeat the same deleter and alias. The engine support header also has an inline `makePacket` taking a const vector reference and a `dataOf`, and the UEI test has its own `dataOf`. Nothing here is a bug. The copies simply drift, and a new test file would add yet another one.

I'll move the deleter, the alias, `makePacket` and, probably, `dataOf` into one shared test support header, then have each file include it and drop its own copies. In this file that means removing the local block, renaming every `make(...)` call to `makePacket(...)`, and rewriting `numbered` on top of it. I'm adopting the engine header's name and signature rather than the FIFO's short `make` because `makePacket` says what it builds and is already the most widely used form. The const-reference parameter still accepts the brace lists these tests pass, such as `{1}` and `{3, 0x42}`, and `numbered` with its explicit `uint8_t` casts. The alternative of keeping a thin local `make` wrapper would just preserve a second name for the same thing. The UEI file keeps its `packet(data, address)` helper because its argument order suits those tests, but it now forwards to `makePacket`.

The risk is name clashes. If the shared header puts `PacketPtr` at namespace scope and a file still has a local one in its anonymous namespace, unqualified uses become ambiguous. So every local copy has to go at the same time as the include arrives. The engine header declares these inside `enginetest`. Code that names `enginetest::PacketPtr` or `enginetest::makePacket` explicitly still needs a look once the definitions move: a using-declaration may be needed, or the shared header's namespace may need to match. `numberOf`, the filters and the test bodies stay as they are.

No new behaviour needs pinning down. The existing FIFO tests are the check: ordering, GetFirst filtering, AwaitFirst on a fresh queue and on a second queue. They should compile against the shared header and pass unchanged. The packet, UEI and engine tests should do the same. Running them under a leak checker would confirm the shared deleter still releases every packet.